In the price-tag window, the font buttons on the area-style rows do nothing. The ruled-line colour button opens a generic colour picker instead of the program's own palette. "Show sheet" does not follow the user's browser settings. The window should open the program's shared font dialog on the row's current name, size, style, colour and alignment, and apply what the user accepts. It should choose the line colour from the shared palette and open the page the way the user configured, like the rest of the program does.

Right now chooseFont is a stub that marks its row unused. chooseBorderColor reads the swatch into a QColor and goes through services_.chooseColor. showPage takes a path and knows nothing about which browser the user set up. The constructor and ShowNefudaDialog get the design, services and folders but no browser settings, so the window cannot honour them. I am adding a BrowserSettings parameter to both, placed right after the design/tax arguments. The main window's call to ShowNefudaDialog will need updating, and so will the test helpers. I am storing it as a const value member browser_, not a reference, because the tests pass a temporary dialogs::BrowserSettings() straight into make_unique and a reference member would dangle. showPage loses its path argument and uses browser_. The page it opens is probably one the window can work out itself, though showSheet still makes its nothing-to-show check first.

For the font, I fill a FontChoice from the row's name, size, style, swatch colour and alignment labels, and run dlgFont with the price-tag target. I write the result back only on Accepted, so cancelling leaves the row as it was. The border colour goes through the palette dialog the same way. The test should open the font dialog on row 2, check its title, press OK, and confirm size and style survive unchanged (12pt, 太字). It should then pick the first palette swatch and check that the label's description becomes #000000, and that design_.lineColor is #000000 after closing.